The SVG preview code keeps its own copy of the bed rectangle, converted to output units, in a private helper struct that exists only for that one conversion. It duplicates the project's existing bed type. Drawing the bed should use the given area directly, and the output must not change.

Today put_bed builds a bed_units value from given.area, dividing x, y, width and height by 100.0 up front. The rect lambda then reads that copy for the x and y positions and scales width and height by v.scale. The struct lives in the anonymous namespace and has no other user. It is a second rectangle type beside bed, which given.area already is, so anyone reading the code has to check that the two agree.

I'll drop the struct and take a const reference to given.area. The division by 100.0 moves into the fprintf arguments: v.x(b.x / 100.0), v.y((b.y + b.height) / 100.0), and width and height divided then scaled. The rounding should match for x, width and height, because the same divisions happen in the same order there; for y, though, the sum is now divided once where before the two quotients were added. Whether bed.h comes in through an include this file already has still needs a look. A test should show that the SVG rect attributes for a given bed come out unchanged, both with and without the frame.